When another program adds a recorder to the shared device file in the same second as this dialog, both recorders can end up with the same id. The store now gives the clashing recorder a new id when it saves. The main dialog does not notice this. Its recorder combo, the recorder being worked on and the remembered grid choices keep the old id, so a later Connect, edit or view can act on the wrong recorder. After every save, the dialog should follow any id the store changed. Every save should also report the same notices.

Today the dialog saves in four places: add, edit, delete and the auto-reconnect toggle. Each place calls saveDeviceList and shows its notice. The first three then call showPasswordNotice, but the auto-reconnect path skips it. None of them looks at ids afterwards. The store can now rename a recorder whose id another row of the file already has. Since the dialog reads devices_ after the save, saveDeviceList probably applies the IdChanges to the list's records, and I still need to check that. The dialog has three copies of the old id: the combo's item data, working_.id and the keys of gridChoices_. Those copies go stale, and the next lookup by id misses or finds the wrong recorder.

I want one save routine for all four callers. It saves, brings the dialog's ids in line, and then shows the notice and the password notice. This also makes the auto-reconnect path show the password notice like the others. I could instead have saveDeviceList hand back the list of changes and patch by old id. But the list itself already holds the new ids, and the combo is filled in list order. So I walk both side by side and compare each entry's item data with the record's id. I only go up to the smaller of the two counts, in case they ever differ.

When an id differs, I write the new id into the combo item. I move working_.id only when that entry is the selected one and working_ still carries the old id. That way a working record that was reset for a new recorder is left alone. The grid choices are re-keyed by extracting the node and inserting it again, which keeps the choice without copying it. Entries with no grid choice are simply skipped.

The header needs declarations for the two new helpers, and the file needs <algorithm> for std::min. A test should save a list into a file whose other row has the same id, then check three things. The combo item carries the new id. Connect on the selected recorder uses it. The grid choice is found under the new id. The auto-reconnect save should show the password notice.